The cost-statement window has no caption bar, so there is nothing to grab to move it. Dragging its title strip (the icon, the title label and the close button) should move the window, the same way a normal title bar does.

Today TCostStatementWindow is a caption-less QDialog. Its title strip, TopPnl, holds an icon, TopLabel and the mExit0 close button, and nothing handles mouse drags on it. With no native title bar the user cannot reposition the dialog. The fix I want is to hook the existing WindowDrag component onto TopPnl just after the icon and TopLabel are added to the strip's row. Other caption-less screens probably already use that helper, and it keeps the drag logic out of this class. I'd rather not override mousePressEvent/mouseMoveEvent in the dialog itself. That would duplicate the helper and only catch events that reach the dialog.

I construct it parented to TopPnl so Qt owns and destroys it. No member is needed. Clicks on mExit0 must still close the window, not start a drag; I still need to check that WindowDrag leaves child button presses alone. Presses on the icon and TopLabel should still move the window. The header comment needs a note that dragging the strip moves the window. A test should press on TopPnl, move the mouse, and check that the dialog's position changed by that delta. It should also check that clicking mExit0 still closes the dialog without moving it.